Several places in the code each keep a private Lower or Upper helper. Some of them go through the C library's tolower/toupper, which can follow the locale and alter GBK or UTF-8 bytes. Case folding should touch only ASCII letters A–Z and a–z, and it should behave the same everywhere, so that extension checks, field-name checks and keyword checks can't quietly break on non-ASCII text.

The file-import dispatcher has its own anonymous-namespace Lower. It folds only 'A' to 'Z' and uses it to compare the date-expanded extension against ".dbf". That one is already ASCII-only, but it is a copy. The request-row field check, the SQL lexer's keyword lowering and the grid layout's Upper and Lower all use std::tolower or std::toupper. Under some locales those can rewrite high bytes, which would corrupt GBK field names or UTF-8 identifiers. The shared string utilities already have SameTextAscii with its own inline lambda. I want one pair of functions there, AsciiLower and AsciiUpper, built on the same per-character helpers, and SameTextAscii rewritten to use them.

Here I only have to swap Lower for AsciiLower in RunFileImport and delete the local copy. Whether this file already includes the strutils header still needs a check. The other call sites change the same way. Tests should show that bytes at or above 0x80 pass through unchanged, that only A–Z and a–z change case, and that an upper-case extension such as ".DBF" still takes the DBF path.